Several source files, including the recording canvas test helper, no longer match the project's clang-format style. Switch cases sit on one line with their return, free and out-of-class function bodies are squeezed onto a single line, some statements run past the column limit, and trailing comments in headers are aligned inconsistently. The wanted result is that these files read exactly as the formatter would produce them, so a format check passes and future diffs show only real edits. Nothing about behaviour, output text or test expectations should change.

Today KindName in the recording canvas helper puts each case label and its return on the same line. PrintTo, TextWidth and TextHeight are defined out of class with their whole body on one line. The streaming operator for CanvasCall builds its first segment in a single statement that runs past the line length the rest of the project keeps to. The plotting source and headers that change alongside it have the same pattern: one-line helpers such as RoundEven, Finite and GetMapping, long boolean and initializer-list expressions, and trailing comments padded to columns that no longer line up. The code is probably just older than the current formatter settings, or was edited by hand.

I want to fix this by running the formatter with the project's configuration over the affected files, not by hand-editing toward a style I think is right. The other route the code suggests is to loosen the configuration so that short cases and short function bodies may stay on one line. I reject that because the headers already follow the stricter rule. The only functions kept on one line are inline members defined in the class body, such as Lines and HasText. Matching the existing configuration keeps one style throughout the project.

The edge cases are about keeping the semantics unchanged. In KindName, every case must still return the same string, and the fall-through return of "?" after the switch must stay. In the streaming operator, the split statement must emit exactly the same characters: the kind name, then " (", the coordinates, ")-(" and the closing ")". After that come the arc rays and the flags handling, as before. A comment on a wrapped declaration in the header, such as the ArcW description, must still describe the right declaration. Comments that lose their padding must keep their text unchanged.

Nothing else should need to change, although the other files in the same format run still need a look to confirm the output is whitespace-only. For tests, the existing suite should pass unchanged. Any test that compares printed CanvasCall values relies on the operator's output, so that output has to stay byte-identical. If the project has a format-check step, it should report these files as clean.